The check that turns the folder a user picks in the destination picker into the suite's install root can only be tested by building a whole main window and suite. I want that rule (append the suite's folder, refuse a result that will not fit the 260-character buffer) testable on its own, with the same outcomes as today.

Today the only test of this rule goes through the window. It builds a windowtest::Suite and MainWindow, saves the SetupManager's root path, resets it before every case, calls ApplyChosenFolder, and checks both the returned flag and the root path afterwards. The path arithmetic is entangled with window and setup-manager state, so every case pays for that setup. I plan to pull the computation into a free function that takes the chosen folder as a C string and returns the new root, with an empty string meaning refused. ApplyChosenFolder should then probably only call it and store a non-empty result. Checking that still needs a look.

The test moves into this plain test file and needs no fixtures. It must keep every case. A folder with and without a trailing backslash gives the same root, and a drive root like "D:\\" gets no doubled separator. The 246-character folder is the longest that is accepted: with "\\Korvane III\\" appended it is 259 characters plus the terminator. One more character is refused, with or without a trailing backslash. The empty string is refused, and so is a null pointer, since the picker may hand over nothing.